When a call to the element accessor "A" is written as a statement, typically a write like A(c, i, j, v) whose result is thrown away, the translated plan runs it as the fused A_STACK step. The DROP that follows is then dispatched as a separate step. In tight matrix loops, such as the inner loop of a matrix product, this costs an extra dispatch on every element write. The call and the drop of its result should be handled as a single step. Behaviour must not change, including when the inline fast path does not apply and the call falls back to the general path.

Today the A_STACK handler takes the array and one to three arguments below `top`. If the address at `s->a` is an element accessor, it tries `accessInline<N>`. On success it sets `top = args` and continues. Otherwise `callAt` leaves the result on the stack. A statement-level write is always followed by a DROP, so that is a second step in the plan for work that is trivially known at translation time. The matrix-loop test in the plan-agreement suite counts one A_STACK in the product loop, and that one is exactly this case.

I want a sibling handler, A_STACK_DROP, that does the same work and then lowers `top` by the drop count. Copying the body of A_STACK would let the two drift apart, so I turn the body into a macro parameterised by `drop`. A_STACK passes 0 and A_STACK_DROP passes `s->c`. Both exits have to subtract the count: the inline path (`args - drop`) and the `callAt` fallback (the returned top minus drop). It is easy to miss the fallback, and that would leave a stale slot on the stack whenever the inline case is rejected. I take the count from the DROP's operand instead of assuming 1, in case DROP ever removes more than one slot.

The Handler list needs the new entry appended. The translator's `group` needs a pattern for a call to the element accessor followed by DROP, checked with `fusable(i, 2)` so no jump lands on the DROP. It fills `s.p`, `s.q`, `s.a` and `s.b` the way the plain access step does and sets `s.c` from the DROP operand. I put it after `accessGroup` and `pushGroup`, so those keep priority. The test should move the matrix-loop expectation from A_STACK to one A_STACK_DROP. The existing whole-run agreement checks on the product then confirm the results are unchanged.